The member text export has no BIC column, so a member's BIC is lost when exporting and re-importing. The BIC should be written as its own column with a matching header, so that an export can be mapped back on import without losing the BIC.

Today Kopfzeile() ends at "EKS" and "ZMG", and Mitgliedsfelder() builds each row from the account fields plus m.ZahlerNummerText() as the last value. The member account now carries a BIC, but it never reaches the file. I'll append "BIC" as the final header and konto(&TMitgliedskonto::BIC) as the final field. I could place it next to IBAN, where it belongs logically, but then every later column would shift and existing mappings would break. Appending keeps all current positions intact, and only the column count grows by one. Members without an account still get an empty last cell through the konto helper, which is probably why the ZMG value is no longer at the end of the line.

The import side needs a matching ifBIC field, handled with the other account fields, and the export codes list must gain it at index 26. The byte-for-byte export test should expect the extra header and column and 26 separators per line. The round-trip tests should map 27 columns and check that a set BIC survives.